The Linux X11 editor view is fragile when the host's side of X goes away. If the host destroys its frame window (and our child with it), or the X server connection drops, the editor keeps issuing requests against a dead window or display. It then either hits X error handlers or spins on a readable descriptor. Resizing or changing content scale tears the window down and recreates it, which changes the window the host holds and may run while an event pump is active. The editor should survive a vanished parent or server quietly and keep its window's identity through resizes.

Today the view opens its own connection with XOpenDisplay. If the given parent fails XGetWindowAttributes, it silently falls back to the root window, so a host whose window is already gone gets a stray top-level editor. After that no X call is guarded except the shared-memory attach. That attach uses a file-level flag, gShmFailed, and swaps the process-wide handler with XSetErrorHandler, which is neither reentrant nor specific to our display. Blit, Pump, the text entry and the destructor all assume mWindow is alive. The destructor calls XDestroyWindow even when the server already destroyed our window along with the host's.

The root cause is that nothing records that our window is gone or that the display is lost. I want a scoped trap on our display, and the project already has an X11ErrorTrap header for that. I'll use it around each batch of requests. After a batch, a NoteErrors step checks whether the failed resource was mWindow and, if so, sets mGone. A DestroyNotify for mWindow in Handle does the same and drops the text entry, since its window went with ours. Blit, OnTimer and the text entry and menu paths check a Shown() predicate, which covers display, window, mGone and X11DisplayLost. The destructor skips every request on a lost display and never destroys a window that is already gone, but it still closes the connection through X11CloseOwnDisplay. The trap's closing sync replaces the explicit XSync after XShmPutImage, so the server still reads the shared memory before we write it again. That holds as long as the trap's destructor really syncs, which I should confirm.

A lost server needs its own handling. The connection's fd would stay readable forever, so the run loop would call OnInput in a hot loop. StopIfLost detaches the view from mLoop once, tracked by mStopped, and both OnTimer and OnInput call it before and after their trapped work. Pump also stops on a lost display instead of trusting XPending.

For the parent, I'm dropping the fallback to root. No parent at all still means root. A given parent that fails XGetWindowAttributes, or raises an error, means we return without a window, so IsValid is false. There is also a race where the parent disappears between that call and XCreateWindow. In that case mWindow is reset to 0, because nothing of ours exists.

Resizing is the other half. SetContentScale and IGraphicsLinux::Resize currently close and reopen the window in the same parent. Instead, a new view Resize(scale) resizes the existing window in place and rebuilds the image. A ResizeView helper then marks all controls dirty and draws everything. Going this way keeps the XID the host embedded. It also avoids destroying the view while Pump might be on the stack. CreateImage must reset mImage to nullptr, because it now runs on an existing object after DestroyImage.

Some other pieces need to change alongside this. The header needs mGone, mStopped, Shown, NoteErrors, StopIfLost and Resize. mCopies becomes atomic because other threads read it. The text entry should restore the previous focus when it closes. Font drawing there takes the cached-font lock. The test helper XHost moves into its own header so tests can kill the host window. Tests should cover several cases. Destroying the host's parent while the editor is open must not produce errors, must set the view to not valid, and must let it close cleanly. Resizing and scale changes must keep the same XWindow and draw correct pixels. A bogus parent must yield no window rather than a root-level one.